A password-style (masked) entry keeps its text in a buffer that can be reallocated as the user types, so a longer password can leave earlier copies of its characters behind in freed memory. A masked entry's text should stay in one place for the whole time it is edited, while its limit, stored value and masked display keep working as they do now.

The entry's on-screen text lives in its `screen` string, and I expect it grows as characters are inserted. Each time it outgrows its capacity, the string probably moves to a new allocation, and the old one is freed with the password prefix still in it. A masked entry already has a known maximum length from its variable (79 in the case I want to test) and its format, so the buffer can get its full room when the control is set up, and no edit ever needs to reallocate it. I prefer that to wiping on every change, because once a standard string has reallocated, its old storage cannot be reached to clear it. I still need to check every path that writes `screen`, including insertion, deletion, overtyping past the limit and any whole-text replacement, because assigning or swapping in a fresh string would move the text just as surely.

The test should type well past the limit (100 characters into a 79-character entry), go Home, delete one character, type another, and Tab out. It should then check that `screen.data()` is the same pointer as at open, that the variable holds "q" followed by 78 'p', and that the control shows exactly 79 asterisks. That covers truncation at the limit, editing at the start of the text, and the masking.